Three main-window tests (grid gestures, buttons and menus, refresh after a pass) check that the window asks for its commands by spying on its request signals. The started program has real windows wired to those signals, so firing a gesture can open a modal dialog and stall or disturb the run. The tests should see only the request itself, with no dialog opening.

These tests start the full program through ProgramFixture, then double-click cells, press buttons and trigger menu actions while QSignalSpy objects record EditFolderRequested, removePairsRequested, refreshFolderFilesRequested and showPairFilesRequested. The spies pick up the emissions, but the program's own wiring also reacts to them. Some of those reactions probably open modal dialogs, which block a headless test or leave state behind for later checks. The tests mean to verify that the window asks, not what the program does with the request.

I want the fixture to cut every receiver from the window's command signals after start. Disconnecting each signal with a null receiver drops the program's handlers, and the spies connected afterward still see the emissions. I would rather do that than stub each dialog separately, because new dialogs would otherwise slip through. The list has to cover every request signal the window has, including the dialog, help, about and service requests, not only the four these tests spy on. The call must come right after start and before the spies are created, or the disconnect would remove the spies as well. It also needs a look whether any other test spies on these signals and needs the same step.